In full-screen playback, on-demand videos and live channels show no right-hand side bar. Viewers cannot open the episodes, comments, related-videos or hot-live panels from the landscape player, and the right-bar button actions do nothing. The landscape player should build and use these side panels.

Right now viewDidLoad skips the right bar in landscape. The on-demand branch (taken when movieCateType is MovieType::kVod) and the live branch each leave only a placeholder comment where the bar should be made. At the bottom of the file, rightBarBtnClick and hideVisibleRightBarView are empty stubs. So the tabs never appear, and even if they did, a tap would do nothing. I plan to call a VOD-only right-bar builder inside the branch that already builds the middle bar, guarded by the kVod check so other types sharing that branch are untouched. The live branch calls its own builder. I will drop the empty stubs here because the real handlers belong with the side-panel code.

The header also has to change. It needs the panel view includes, the series, related and hot-live delegates, and accessors for each panel. The controls test should pin the order of buttons. For VOD landscape, the right-bar tabs are interleaved with the lock and airplay buttons: 550 comes before lock, 551 sits between lock and airplay, and 552 comes after airplay. For live, tab 553 sits between lock and airplay. A second test should check that picking an episode in the series panel stops playback at once and then plays the chosen episode.